When a run has an exit password and its time runs out while the taker is leaving (the "really exit?" confirmation or the password window is still up), the run ends but those windows stay open. They sit on top of the protocol window and block clicks to it. Whatever is open over the testing window should close, unanswered, when the run ends, so the protocol window is the only one left in use. Scripted test dialogs should behave the same way.

Today `TForm3::FinishRun` closes only the answer dialogs (Form14, Form13, Form15, Form10), and only when the end is not normal. A message box raised over the testing window, such as the exit confirmation, stays open. So does the exit password form, Form6. Their nested loops outlive the run, and the protocol window that `ShowRunEnd` brings up stays blocked. The fix is to ask the dialog service to close every box owned by the testing window. I'll add Form6 to the list and close those forms on every end, not only abnormal ones. The Qt service can just reject any visible `QDialog` child of the owner's widget.

`ScriptedDialogs` has to model this too, or tests can't catch it. Today `RunBoxAction` just pops and runs the next action. I'll record each box as open while its action runs, keyed by its index in `boxes_`, and remove it afterwards. Closing by owner marks the box closed-unanswered and takes it off the open list. A question closed that way returns No and must not use up the scripted answer that was queued for it. Non-questions still return Ok. Boxes with no queued action count as answered, as now. Boxes can nest, so the open list is a vector of indices, not a single flag.

Tests should let the time run out from inside the box action, for both the whole-test timer and the last question's timer. They should check that no boxes are open afterwards and that the box is marked closed-unanswered. They should also check that no modal is left and that a real click on a protocol line selects it. The fixture's end callback needs a null check on `dialogs`.